When a path in the list names a FIFO, the run hangs at the open, waiting for a writer that may never come. The same stall can hit the reuse summary, which opens every listed row just to look at it. A listed FIFO should instead be refused like any other non-file, so the run finishes. Regular files must still be packed, copied or counted exactly as they are now.

Today offer_row calls open_row with only the lookup and the row, hands the descriptor to plan_entry, and calls measure_entry when the entry kind is entry_to_pack. describe_reuse opens each row the same way, asks would_copy whether the previous record covers it, and closes the handle. A plain blocking open of a FIFO with no writer never returns, so both the walk and the summary stall on it. My plan is to have the open underneath open_row open non-blocking, so the open comes back at once. What stands at the row can then be checked on the handle, and a FIFO probably goes down the same refuse_lookup path as a directory. open_row also gets two extra out-parameters. I pass nullptr for the first. The second returns a file_stamp, which plan_entry and would_copy take so that they work from the metadata gathered at open time instead of looking at the file again.

A non-blocking handle is the wrong thing to read a file through. So after planning, only an entry that will really be packed gets make_blocking before measure_entry. Copied entries and the handles in describe_reuse are never read, so they can stay as opened. On Windows make_blocking does nothing. Tests should check two things: a listed FIFO with no writer ends the run promptly and is reported as not packed, and a regular file that gets packed is still read completely.